The wizard and the lx40 command-line tool each keep their own idea of how long a meter must settle after a table is stored. They also treat a bad LX40_SETTLE_MS differently in a simulator build. The wizard silently ignores a malformed value and falls back to 10 ms steps. lx40 refuses the value with a message. The two should agree: one settle time for every program, taken from the meter library. A malformed LX40_SETTLE_MS should be refused in the wizard too, with lx40's message shown to the user before the program ends, not quietly dropped.

Today SetupRunOptions hard-codes a 10 ms settleStep, which over the 300 kSettleSteps comes to about 3 s. ProgramRunOptions() takes no arguments. In a simulator build it reads LX40_SETTLE_MS, and any value outside 0 to 600000 whole milliseconds is simply ignored. lx40's SetupPlan separately holds a literal 3000 ms. The meter library now says that number itself, as MLINK_SETTLE_MS in mlink.h, so the wizard should derive its step from that. The step becomes the settle time in microseconds divided by kSettleSteps. This keeps the default at 10 ms while tying it to the library.

To derive the step, the struct has to come after the kSettle constants, and the header has to include mlink.h. For the refusal, I give ProgramRunOptions a std::string* error. On a malformed value it fills in the message and returns the defaults. Otherwise it clears the string, because the caller may pass a non-empty one. Returning the message lets the dialog hold it in m_settingsError, filled while m_runThread is constructed, and show it at start-up. Refusing inside ProgramRunOptions itself is not an option, because that code runs during member construction. The wording and the parsing should probably come from lx40's settle_time.h so the two programs stay identical; that needs a look.

Tests should check the following:
- The default step is exactly 10 ms.
- "0" gives zero, "300" gives 1000 µs and "600000" gives 2 s.
- Unset and empty values give the default with no error.
- "600001", "-1" and "12ms" give the default plus the exact text: "LX40_SETTLE_MS must be a number of milliseconds from 0 to 600000, not '<value>'".
- A stale error string gets cleared.